When the program adds entries to the hosts file or saves the list, every line it writes ends in CRLF, whatever the file already uses. On an LF file this leaves mixed line endings, which is untidy and can confuse other tools that edit or read the file. New lines should follow the line ending the file already uses, and use LF when the file has none.

The tests currently expect every line the program writes to end in "\r\n". That holds when entries are added one by one, when a newline is inserted after a last line that lacks one (the "127.0.0.1 localhost" case), and when the list is saved through a symlinked hosts file. So the writer probably always appends CRLF. The fix is to take the line end from the file itself. While the file is read and split into lines, I record the line end of the first line that has one (firstEnd). Written content gets the same treatment. If no line in the file has a line end, I fall back to LF. I prefer this to choosing by operating system, because a hosts file may have been edited by hand or by another tool, and keeping its own convention changes the least. Using the first line end is a simple rule, and it is predictable for files with mixed endings.

In each of these three tests the file has no line end to copy from: it is missing, empty, or a single line without one. So their expectations change to "\n". Stripping CR and LF out of a comment ("multi\r\nline" becoming "multi  line") stays as it is. I should also add a test that a file whose first line ends in CRLF keeps getting CRLF on new lines. Another test should check that a file whose first line end is LF gets LF, even if CRLF appears later in the file.